The code base is inconsistently formatted. Some short functions sit on a single line, long expressions are wrapped by hand, and initializer lists are broken unevenly. The whole project should match one consistent, tool-enforced style, so that diffs stay small and reviews can focus on real changes.

In this file, two helpers are written as one-line bodies: the anonymous-namespace `zahl`, which returns "-" for `Tstatusframe::groesste_zahl` and the number otherwise, and `Tstatusframe::forcehandle`, which only calls `pump_.process_events()`. Other files follow the same pattern in some places but not in others. This is probably because people formatted by hand, or with differing settings, instead of with one shared formatter configuration. I want every function body on its own lines and long expressions wrapped at one column limit. I'm applying the formatter across the project rather than fixing spots by hand, so the result is repeatable.

Nothing here may change behaviour. `zahl` still maps the sentinel to "-", and `forcehandle` still only pumps events. The same holds in the other touched files, such as the wrapped exception messages and the array initializers. No new test is needed, but the existing suites should still build and pass unchanged. It's also worth checking that a formatting check is in place, so that drift doesn't come back.